Choosing Edit on a capture blocks the UI while the image is read. This happens when a history entry's pixels have been released and must be decoded again, or when a temporary PNG has to be written for an external editor. A capture that cannot be decoded also opens an empty editor. Editing should keep the UI responsive and show "Could not open this image" for unreadable captures. When several edit requests are pending, the most recent should win.

Today callers such as the pipeline's editor action call openInExternalEditor and fall back to openEditor when it returns false. openInExternalEditor calls writeTemporaryPng, which decodes and encodes the whole image on the UI thread. openEditor takes the ImageHandle as it is, so a released or damaged history capture either stalls the UI or yields an empty editor. I'll add an openInEditor entry point that applies the same rule asynchronously. It checks the configured editor up front by factoring out usableExternalEditor and startExternalEditor. It writes the temporary PNG with QtConcurrent, decodes the pixels off the UI thread, and calls openEditor back on the UI thread.

Requests can overlap, so I'll keep a counter, m_editorRequest, that openEditor increments. openEditorWhenDecoded only opens if the counter still matches the value captured when the request was made, so a late decode does not override a newer choice. A decode failure raises the warning alert and leaves capturedImage null. I'll also raise the allocation limit for long scrolling captures. Tests should check that a damaged PNG produces the alert and no openEditor post. They should also check that an intact capture opens already decoded with the correct pixels, and that decoding never happens on the UI thread.